The advice window's controller source has grown into a grab-bag. Besides the window logic, it privately defines every small view it draws: the separator rule, the rounded banner fill, the titled card, the text-only button, the popover surface, the selection item, the step number and the rounded button, plus small helpers for titles, scroll-bar spacing and centring. None of these can be reused by other windows or tested on their own. Each widget and shared helper should live in its own reusable place, and the advice window should look and behave exactly as it does today.

Right now the controller file opens with a long anonymous namespace. It holds the helpers `qs`, `oneLine`, `setPlainTitle`, `reserveScrollBarGap` and `centreOnScreen`, and the private widget classes `SeparatorLine`, `FilledBox`, `AdviceCard`, `TextButton` and `PopoverSurface`. After that namespace it defines the member functions of `AdviceSelectionItem`, `AdviceStepNumber` and `AdviceRoundedButton`. Those three are outside the anonymous namespace, so they are probably declared in the controller's own header. As a result, anything that wants a selection item, such as a test, has to pull in the whole window controller.

The fix I have in mind is mechanical. Each widget moves into its own header and source under `ui/widgets/`. The free helpers move into `ui/WidgetSupport.h`. The controller then includes those headers and keeps only `wrappingLabel`, `originalAdviceText` and the window code itself. With its drawing code gone, the controller no longer needs `QApplication`, `QKeySequence`, `QPainter`, `QPainterPath` or `QScreen`.

I could leave the private classes in the anonymous namespace and extract only the three public ones, but that keeps half the drawing code stranded. The panel side is going the same way: `AppUsageRow` is leaving the panel header, and the status badge is becoming a `StatusBadge` widget. So moving everything out now makes the layout consistent. The paint code moves exactly as it is, including `Theme::line` for the card bar and popover hairline, `Theme::separator` for the rule and the step ring, the radii of 8 and 13, and the ✓ mark. Nothing on screen should change.

Some edge cases need care. The classes used to have internal linkage, so once they become visible types in `tidemark::ui`, a same-named class elsewhere in the project would now clash. I still need to check for that, especially for generic names like `SeparatorLine` and `TextButton`. The helpers in `WidgetSupport.h` must keep their behaviour. `oneLine` turns control characters, line separators and paragraph separators into spaces. `setPlainTitle` clears the shortcut, so a process name containing "&" does not create a mnemonic. `reserveScrollBarGap` sets an 8-point right margin only while the scroll range maximum is above zero. `centreOnScreen` falls back to the primary screen and does nothing if there is none.

Other places have to follow. The controller header should stop declaring the three moved classes, or forward-declare them only. The build files need the new sources. The test that uses `AdviceSelectionItem` now includes its own header directly instead of relying on the controller. Any other code that used `Theme` through the controller's anonymous alias keeps its own alias, because the `using Theme = AppVisualTheme` line stays in the controller for the remaining window code.

Tests should pin down behaviour that a move could silently break. A selection item should keep its fixed 170 by 32 size, show the check mark only when selected, and elide long titles. A title containing "&" or a line feed should come out as one line with no shortcut. A step number should keep the accessible name "步骤 " followed by its number. A non-primary rounded button should elide its title before the chevron. A scroll area should gain and drop its gap as the scroll range appears and disappears. Constructing each widget standalone, without the window, also confirms that the extraction really decoupled them.